If a game starts with music volume at 0, turning the music up later does nothing. The music stays silent until the next start. Raising the music volume should start the music at once. If the music file cannot be played, the player should be told why.

Right now start() skips reading the music file when musicVolume is at or below 0, so no buffer or musicSource_ exists. setVolumes can only change gains on sources that already exist. The header comment admits that music not loaded at start stays silent until the next start. The fix is for setVolumes to load and start the music the first time the volume goes above 0. I'll pull the per-file read and buffer code out of start() into a loadSound helper that returns "" or the console line, and put the music source setup in a startMusic helper. That means keeping the folder in folder_.

setVolumes now returns that line so the caller can log it. setSoundVolumes does that, clamps the volumes, and writes them to config(). A musicTried_ flag stops a missing file from being read again on every volume change. shutDown resets the flag. A test should show that music is not loaded at 0, is loaded after raising the volume, and that turning it down and up again returns "" and keeps it loaded.